On a desktop that lets no application grab keys, such as a Wayland session, the global shortcut commands give misleading answers. Unregistering reports that the shortcut "is not registered", and asking whether a shortcut is registered just answers false. Every global shortcut command should instead fail up front with the desktop's own explanation of why shortcuts cannot work there, so scripts and users learn the real cause rather than a wrong one.

Today `GlobalShortcutService` only learns that keys cannot be grabbed when `register_shortcuts` reaches `Desktop::grab_key` for a combination. The GTK desktop refuses there with the X11/Wayland text. `unregister` never touches the desktop beyond storing the pointer. It looks the combo up in `registry.entries`, and on Wayland nothing is ever in there, so it fails with "not registered". `is_registered` ignores its context entirely and answers from `entries`. A register call that reaches no grab probably succeeds silently as well. So the one real cause is hidden behind wrong answers.

I want the "can this desktop grab keys at all" question split out of `grab_key` into its own `Desktop` method, `can_grab_keys`. Each implementation answers it: GTK checks for an X11 display, and the in-process desktop gets a switch to refuse grabs with a given reason. `grab_key` keeps calling it first, so its own failure text stays the same. In the registry, `register_shortcuts` and `unregister` already point `registry.desktop` at the app's desktop. I fold the check into that same step with a `use` helper that sets the pointer and returns the desktop's verdict. Then no command can pick a desktop without checking it, and `is_registered` now sets the pointer too. Since `is_registered` returns `Result<bool>`, it has to rewrap the error. Every other `Desktop` subclass must implement the new pure virtual, which still needs a look.

A test should use the in-process desktop, refuse grabs with a chosen reason, and confirm that register, unregister and is_registered each fail with exactly that text. is_registered in particular must fail rather than return false, and register must grab nothing.